The parameter check does not yet catch an OFD connection timer outside the range the register accepts. The demo configuration keeps a timer of 30 seconds, while the register accepts 40 to 3600, so a bad value can be written without any warning. The check should report this, and the command-line check should report exactly what the device window reports. The CLI findings tests need updating to match: the demo register should show this finding, a fully filled operator should still produce no findings, and the 2.52 test's name should say accurately what it covers.

The data-driven test sameFindingsAsTheWindow runs the CLI check against crafted parameters and compares the findings with a fixed list. For the untouched demo register it expects six OFD findings: INN, connection address, port, OFD site, name and FNS site all missing. The helper fillOperator fills in the operator's INN, name and both sites, but it never touches p.ofd.connectTimer, so the timer stays at the demo's 30 seconds.

Once the check validates the timer against the register's range of 40 to 3600, two things follow. The demo row gains a seventh finding, with the text "Таймер подключения: значение 30 вне допустимого диапазона от 40 до 3600". Every row built on fillOperator, including "registered, nothing to report", would also pick up that finding. I could add the timer finding to each of those expectations. That would bury what those rows are actually about, so I'll have fillOperator set the timer to 60, which is inside the range. A filled-in operator then means a clean operator, and the demo row alone pins the new finding and its exact message. I'll reflow that expected list and add a comment saying the 30 comes from the demo default. The row order is probably the order the check emits its findings, so the new entry goes last.

The 2.52 row is currently called "family 2.52 has no rules". That name is too broad now that the checker gains rules beyond organisation and cashier, so I'll rename it to say it has no organisation or cashier rules. Its craft only sets a cashier and the organisation fields, and it still expects an empty list. Whether that holds depends on what the 2.52 parameters carry for the OFD timer and whether the timer rule applies to that family at all. I still need to check this before relying on the empty expectation.